Opening a stored object is slower than it should be. After the properties are rebuilt, the text that later tells whether the object changed is probably made by going over the finished bag a second time. Deeply nested bags and long lists make this worse, because each level's text is copied again into the level above. I want that text built while the stored rows are being read. It must come out exactly as it does today. An object that is opened and left alone, by its own store or by another one, must still report that it has not changed.

Today Digest takes the full Row records: node, parent, name, flags, vt and the VARIANT value. It groups rows under their parent and walks the nodes from deepest to top. For each plain row it builds the entry text by calling DigestOfRow(row), and it checks whether a list holds only QO_TOTAL with the value 0 so it can treat that list as absent. The entries are sorted and joined. Nested bags are wrapped in braces, and a bag that holds nothing is left out. Rows whose parent is negative never land under any node, so they drop out.

The costs are in two places. Inside Digest, `const std::string& held = child ? bags[child] : std::string();` copies the child's whole text, because the conditional yields a prvalue. That copy happens at every level, so deep nesting copies the same bytes again and again. Outside Digest, a caller that wants the digest of a freshly opened object has to produce Row records. OpenObject probably gets them by walking the bag it has just built, although it already sees every name, flag, type and value as it reads them from SQLite in node order.

I will split the digest input into a smaller record, DigestRow. It holds the node, the parent, whether the row is a bag, whether it is a zero QO_TOTAL count, and the row's own text already formatted. DigestOfRow will take the name, flags, vt and value as separate arguments so it no longer needs a Row. DigestRowOf will build the record, and the Row overload of Digest will map through it, so existing callers keep the same result. Digest will then take its rows by value and move from them. It moves each entry's own text and each child bag's text, reserves space for the entries and the joined text, and moves out the top bag's text at the end. I will not try to cache something on Row itself or make the bag build the digest. Those ideas tie the digest to the bag's internals. The record form lets the reading loop feed the digest directly.

In OpenObject, each stored row gets a digest number in read order, counting from 1. A nested bag records the number its own row is about to take, so its children point to it. Because a parent must already exist before its child is read, every child's number is above its bag's. That is the order Digest depends on when it walks from the deepest node up. The top-level marks that a commit leaves out (WP_QO_NEWOBJECT_W, WP_QO_PATH_W) and kPropObjectId get parent -1, so they fall out just as they would when the bag is walked. kPropObjectId matters because the ID is set afterwards and overrides whatever the bag held. I am switching the map of bags to unordered_map. Because of that, I copy the parent's bag pointer and number out of the map before inserting a nested bag, since adding an entry can invalidate iterators to the others. The zero-count flag must be worked out from the value before anything moves.

There are edge cases where the two paths must agree byte for byte. A text that is a null BSTR has length 0. VT_R4 is widened to double before its bytes are taken. Names read from storage must match the bag's names exactly. An empty list keeps only its count 0 and so counts as absent.

The test should commit an object that holds every kind of value the store keeps: non-ASCII text with flags, a null text, R4, DATE, R8 in a nested bag, I8, BOOL and NULL. It should also hold a wrong QO_ID, a list of three items and a cleared list. Reopening it, once through the same store and once through another store, must report it unchanged. Then changing Real4 must report it changed, which shows the digest still notices real edits.